The archive log reader misjudges runs whose paths or entry names contain "operation aborted" or "error:". An install folder like "C:\Operation Aborted\" makes a clean extraction read as cancelled. An entry named "error: notes.txt" makes it read as failed. Only the library's own verdict lines should count, both when classifying a run and when picking the error line shown to the user.

Right now ClassifyArchiverLog takes the already lowered log and searches the whole of it for "operation aborted" and then for "error:". FirstArchiverErrorLine does the same with lowered.find and then walks back to the previous newline to cut out the line. The trouble is that the library quotes paths and entry names in lines such as "Archive: C:\..." and "Extracting  ...". So either phrase can turn up in the middle of a line that is not a verdict at all. The library writes its verdicts at the start of a line and puts names only after a line's own words. That makes matching the phrase only at a line start the right test. Trying to recognise or strip quoted names would be fragile, because names can be anything.

I'll write one helper that walks the lowered log line by line and returns where the first line starting with the verdict begins. Both the classifier and find_line will share it. find_line then cuts from that start to the next newline and still trims trailing '\r' and spaces from the original buffer. Lowering keeps every byte in place, so the offsets carry over. CauseForStatusLine should use the same constant for "error:". The tests should cover several cases. A path plus entry names containing both phrases must classify as success and give no error line. A real "Error:" line whose quoted path contains "Operation Aborted" must classify as failed. A real abort line must still win over an earlier error line. The picked error line must be the verdict line, not an "Extracting  error: x.txt" line that comes before it.